When a whole-buffer port write fails partway (a write error, a stall past the bound, or a stop), the caller only gets false. It has no idea how many bytes actually went out. That matters for counting and reporting what was delivered versus dropped. Callers need that count whether the write succeeds or fails.

Today port_write_all loops over port_write_some, trims the span as bytes go out, and polls for POLLOUT or the stop signal when the line is full. On a negative return, a poll timeout or error, or a stop, it returns false right away. The bytes already written are lost to the caller. The header promises only that "the rest then dropped", without saying how much that rest was. I'll keep a running count. Every failure path will break out of the loop instead of returning, so there is a single exit point. There the count goes into an optional `written` out-pointer, defaulting to nullptr so existing callers need no change.

I prefer this to changing the return type to a size, because it keeps the bool contract and errno intact. Nothing between the break and the return may touch errno, since callers read it. A null pointer has to stay harmless. A test should check three things: the full length and true on success; a partial count with false and EAGAIN on a stall; and the partial count on a write error. The header needs <cstddef> for std::size_t.